The two XML loaders treat the same file differently. Only the settings loader turns Windows and old Mac line breaks into '\n' before parsing, and each loader words the line and column of a parse error in its own way. Both should read a file the same way on any platform and report error positions in one consistent form, so the settings files behave and fail alike.

Right now ofxXmlSettings::loadFile runs file.text through its own withUnixLineBreaks helper before document.Parse. The helper turns "\r\n" and a lone '\r' into '\n', copying as TinyXML's own file loading does. ofXml::load parses file.text directly, so a CRLF file probably reaches it with its '\r' characters still there, and its blank-text decoding sees them too. The fix belongs in the shared reader, where I am adding normaliseLineBreaks, so every consumer of the file content gets '\n' only. That lets me delete the local helper and pass file.text.c_str() straight in. Doing it once also avoids the extra copy that each loader would otherwise make.

For errors, loadFile always appends " at line R, column C", and ofXml builds its own ", line ..." text. Both will now go through the shared ofXmlErrorPosition with their own lead-in, " at " here. That probably also deals with rows that TinyXML leaves unset, but I still need to check how it handles them. The failure path still calls document.Clear() and returns false. Tests should check that CRLF, lone-CR and LF versions of one file load identically, and that the error text for a broken file still names the path and the position.